Searching recipes by sound on a server library narrows only by name. A pinyin key typed against the ingredient or source column reads every row of sourcekeys. Name searches use one flat list of syllable-start rows, and a recipe holding any one of them counts as a candidate, so little gets filtered out. Sound searches on both columns should come back with far fewer candidates. They must still find every true match, and they must still fall back to a full read when the side table is damaged.

Today matchingBySound asks SearchGrams::probeSound for a flat vector of grams, and only when narrowed and the column is Name. When that vector is non-empty, it adds "id = ANY (ARRAY (SELECT id FROM searchgrams WHERE gram = ANY ($1)))". That is an OR over every gram. A source search gets nothing back and scans all of sourcekeys. Over in the search grams, the key is now cut into syllable starts in every way it can be, and each way has its own set of rows. The source pinyin also gets its own gram fields. So the probe becomes a SoundProbe that holds groups, and it is asked for with Spelled::Name or Spelled::Source.

The right meaning is that a recipe holds every row of at least one group: AND inside a group, OR across groups. I already have candidatesOf for a Probe whose all list must all be present. So I build one such Probe per group and join the subqueries with UNION inside the ARRAY. This reuses the shared params list, so placeholder numbering stays in one place and I don't write a second intersection query. Pushing all the gram ids into a single array with ANY would only bring back the old too-wide OR.

probe.isEmpty() has to replace the old test in two places: when choosing whether to add the WHERE, and in the fallback that reruns with narrowed set to false when the scan fails. Tests should pin down a source search that now narrows; a key with several cuttings where only one cutting's rows are present and it still matches; a recipe holding only part of a group being left out; and the full-read fallback on a broken searchgrams table.